A space has no way to render a shelf's record through a display format, so callers have to compile and apply formats themselves, once per record. The space should hold one display format, set once, and render any shelf's record with it. Within that format, ref() should read the space's own master file.

Today the Space class manages shelves, a master file (m_master), a FileSystem pointer and the next new MFN. It knows nothing about formats. The format compiler lives in its own format namespace, and the inverted-file rebuild already gets a compiler from displayFormatCompiler(). So a space should reuse that compiler through the shared cache rather than parse the format text on every call. I will store the compiled result as a shared_ptr to a const format::CompiledFormat. That lets cache entries be shared and keeps them immutable. A forward declaration inside namespace format is enough, so this header does not have to include the format headers.

I am adding setDisplayFormat(string_view), which returns a Status so a compile error reaches the caller. I am also adding formatRecord(int shelf), which returns a Result<std::string>. When no format is set it has to fail, not return an empty string. ref() inside the format should resolve against this database's master file. The shelf index probably needs the same bounds check the other shelf accessors use; I still need to look at those. Tests should cover formatting with no format set, a bad format string, a bad shelf, and a ref() that reads another MFN from the same master.